Two kinds of input come out wrong in the generated source. An empty `do end` that declares no local disappears, and a `return` inside a `do` block makes the enclosing block or function look as if it had returned. Both should come out right, so statements after such a block are kept and line placement is preserved.

In `step()`, a line-marking instruction with no expression, an empty stack, no pendings and `statementLine_ < 0` just records `ins.a` as the statement line. If `statementLine_` is already set, two line markers have arrived with no code between them. An empty `do end` makes no code at all, so this gap is the only trace it leaves. I will emit "do end" there, after `statementCheck()`, on the text from `takeStatementLine()`, and then let the existing branch record the new line. I skip this when the innermost block is a `Repeat`, because "until" on one line with its condition on the next gives the same pattern.

In `pop()`, where a `do` block closes with `kBlockOut`, a `return` inside it currently leaves the `returned` flag set on whatever encloses it: `blocks_.back()`, or `functionReturned_` when `blocks_` is empty. That flag should be cleared, because the return ended only the `do` block. Tests should cover an empty `do end` on its own line between two statements, `do return end` followed by more statements at both function and block level, and a repeat loop whose `until` condition sits on the next line, which must not gain a stray "do end".